Texture and music names are typed as raw string literals wherever they are fetched, across the screens, the world map, the rain effect and the world step. The art archive test keeps its own hand-copied list of them, which can drift from what the code really fetches. I want one authoritative list of fetched asset names that both the program and the test use.

Today fill_tiles in the world map logic writes "tex\\ui\\Tile_AvailableLevel", "tex\\ui\\Tile_CompletedLevel" and "tex\\ui\\Tile_UnavailableLevel" straight into level.tiles when the world has no rune tiles. The settings screen, world select screen, rain effect, menu flow and world step hard-code their names the same way. The archive test mirrors the texture names among these in fetched_names, so renaming a texture in code and not in the test leaves the test checking a stale name. The fix is a shared header of named constants, data/asset_names.h, that every caller includes, and that the test reads as its list of what the program fetches.

The rune-world branch still reads its tile names from the script, so only the default branch and tile 0 switch to the constants, and tiles 2 and 3 still share the completed texture. The test has to keep, in a further list, the names the code never fetches directly: the pen frames 2 to 6, the second rain splash frame, the small font and the editor textures. It should assert that the archive holds the union of both lists.